The per-meter sample store has grown into one class that does everything: it manages the buffer folder and leftover transfer files, routes full blocks to disk, runs recordings and their timed flushes, keeps the decimated view, formats table lines and loads text and binary data sets. Its main source file and header mix all of this, so a change to one concern means reading through the others and risks breaking them. I want the store split into parts with one job each. It should behave exactly as it does today, and the class itself should keep only the series and the intake of samples.

Today `MeterDataBuffer::appendDataPoints` carries several jobs inline. Before it takes the mutex it flushes a full write block through a switch on `blockTarget()`. It then retires the block, doubles `flushCapacity` and `allDataResFactor` when `flushCount` reaches the capacity, and calls `recordData`. Under the lock it clamps each value against either `m_loadLimits` or `maxRanges`, appends to `RecordBuff`, and runs the compress or decimate logic for the view. After unlocking it flushes and syncs the record file on `m_recordClock` and retries the buffer file. `init` creates the buffer folder and the owner's subfolder, and removes stray `*.part` files when no transfer is active. `resetSeries` resets state that belongs to the table, the transfer, the file target, the recording and the view, all by hand. None of this is a bug. The problem is size, and the way each concern's state lives as loose members that every other concern can touch.

I am splitting the work into parts that each own their state: BufferFiles, DataSetDownload, DataSetCopies, Recording, TableLines, TextLoad, SetReplay, ZoomView, ShownTable and WriteTrouble. The buffer keeps the series members and the order of operations in `appendDataPoints`, and calls into the parts at the same points. `m_files.flushFullBlock()` still runs before the lock. `m_files.noteSampleHeld()`, `m_recording.take` and `m_zoom.takeSample` run under it. `m_recording.flushOnClock()` and `m_files.retryOnClock()` run after it. Keeping that order matters, because the point of flushing outside the mutex is that panels never wait for the file. I could have simply moved functions into more source files of the same class, as the text-load file already does. That would leave every member visible to every function, which is exactly what I want to stop.

The `m_useLoadLimits` flag and the `m_loadLimits` array become a single pointer, `m_clampLimits`. When it is null the clamp falls back to `maxRanges`. The record vectors move into Recording, so the constructor points `RecordBuff.time_vector` and `RecordBuff.vectors[c]` at its storage. The existing raw-pointer aliases therefore stay valid. `setOverRanges` and `setDecPos` become inline forwarders to the lines part, and `getDecPos` stays a plain return of `decPos`. I also move `adoptChannelCount` into this file, because both the text loader and the set replay now call it from outside. The folder set-up and the `.part` cleanup go behind `m_copies.openFolders(name, owner)`.

Resetting a series needs care. `retireWriteBlock` and `resetSeries` both cleared the write vectors and `writeIndex`, so I factor that into `emptyWriteBlock`. Retiring a block then also tells the files part that the block left, which used to mean clearing `m_writeBlockFromFile`. In `resetSeries`, the file target and main-file flag used to be reset under the mutex, after `buffFile` was deleted. `m_files.endSeries()` now runs before the lock is taken. I still need to check that nothing reading that state under the mutex can see it change in between. I also need to confirm that `endSeries` clears the block-from-file flag, since `emptyWriteBlock` no longer does.

The parts reach into the buffer's private members. SetReplay, for example, uses `buffFile`, `intPos` and `m_recording`, so they need friend access or accessors. `isLoading`, `isBuffering` and `isRecording` are addressed as `MeterDataBuffer::` statics from the parts. The header's long comment about data-set copies should move to the parts that now own that behaviour, and the private header include gives way to the shared `StoreDetail` helpers.

Tests should pin down behaviour that must not move. Appending past `blockSize` should write the same records to the main file and, while buffering, to the buffer. `getTotalRecords` should be unchanged across flushes. Compressing mode should double `resFactor` when the view fills. Recording should flush on the interval and survive `clearBuffers`. Load limits should clamp instead of range limits while they are set. Leftover `.part` files should be removed on `init` only when no transfer is running. Loading a set with a different channel count should start a new series only if samples are held.